In the verb-classification exercise (Form11), the "Modi - Tempi" and "Declinazioni" menus work differently from the menus of choices in the other exercises. They show the round mark of an exclusive group, not a check mark. They also stay in the menu bar while the grid is on show, where the other windows hide that kind of command. Once the infinitive box is disabled, its text is hard to read. The finished and open panels also force their own letter colours instead of keeping them legible on the panel.

The window should look and behave like the rest of the program. Its tense (F1…) and class (Ctrl+F1…) shortcuts must keep working.

Form_Load builds both menus by hand today. For "Modi - &Tempi" it adds items 1 to 7 from kLivelli, each checkable, with shortcuts F1 onward. For "Declinazioni" it adds items 0 to 5 from kDeclinazioni, with Ctrl plus F1 onward. Each menu puts its items in a QActionGroup, and Qt draws the items of an exclusive group with a radio mark. That is why these menus look different from the tables' menus. The actions are kept in fixed std::arrays of 8 and 6 slots. The click handlers set the check on the chosen action and rely on the group to clear the others.

ExerciseWindow already has AggiungiMenuScelte, which builds exactly this kind of menu. It takes captions, a first index, a checked index, a callback, optional F-key shortcuts with a modifier, and a new flag that makes the menu leave the bar along with the grid's other hidden commands. I'll use it instead of keeping a second hand-built copy. It returns a MenuScelte whose voci vector is indexed from zero, with nullptr below primo. So mnulivello and mnud become std::vector<QAction*> in the header and keep their indexing: 1 to 7 for the tenses (primo 1), 0 to 5 for the classes (primo 0). The existing test reads mnulivello[i] for i from 1 to 7 and mnud[i] for i from 0 to 5, so the indexing has to match. The callbacks forward straight to mnulivello_Click and mnud_Click. Both calls pass tasti true, with Qt::NoModifier for the tenses and Qt::ControlModifier for the classes, and the trailing true so both menus hide with the grid. The QActionGroup include is no longer needed.

Without a group, nothing unchecks the other items any more. The handlers must therefore call Spunta(mnulivello, Index) and Spunta(mnud, Index) in place of the direct setChecked. I expect Spunta to move the single check mark across the vector and to tolerate the nullptr slots, but I should confirm how it handles them. mnud_Click has an early return path before FiltroConiugazione is set, and it stays ahead of the Spunta call, so a refused choice leaves the mark where it was. Form_Unloaded switches from fill(nullptr) to clear().

On colours: the colour helpers have moved out of the twips header into platform/colours.h, and that header is pulled in by twips.h. Colora set the foreground to white on kFatto and black otherwise, and ColoraPannello did the same to every QLabel child. I want the panel's titles to take their colours from the panel so their letters stay legible on it. ColoraPannello will only paint the background of the frame and of each QRadioButton. I still need to check that the platform layer really makes the text readable on the dark blue of kFatto, since nothing here sets the foreground any more.

Text1 gets platform::LegibleWhenDisabled, so the infinitive does not fade to the grey disabled palette once the box is locked. The written-answer exercise gets the same treatment for its boxes.

Tests should check that every item in mnuliv and mnuDec is checkable and has no action group. They should also check the opening checks: item 7 of the tenses and item 5 of the classes. After a click on another level or class, exactly one item should be checked. Further tests should cover the menus disappearing and returning with the grid, the F-key and Ctrl+F-key shortcuts still reaching the handlers, and a disabled Text1 rendering its text in a legible colour.